The window design test checks only that every control stands at its design rectangle on both screens, 1024x768 and the small 800x600. It does not check that labels and lists show the font their design row names, nor that a control showing a picture by id shows one that exists among the program's pictures. A wrong font or a dangling picture id in a screen's id tables therefore goes unnoticed. Also, a hand-written test pins the fonts of a few panel labels one by one. The wanted outcome is that the design test covers every control's font and picture on both screens.

Today the test builds a TableClient for each of the two screen sizes and walks the index of design rows paired with their controls. It checks each control's name, then, for Scaled or Placed rows only, checks the box against the scaled design rectangle. Fonts are not looked at, except in a separate test in another file. That test asserts Number, lbwealth and lblDifen sizes by hand. Picture ids are not checked at all, so an id table naming a missing picture would only surface when someone sees a blank control.

I want the same loop to compare every label's and list's FontSize with its row. The expected font is the row's font, or 9 points where the row names none. On the small screen, a fitted row (Scaled or Placed) that has a small-screen design with a positive font takes that font instead. Controls that are neither Label nor ListBox have no font to check, so the helper yields 0 and the check is skipped. With this generic check in place, the hand-written panel font test is redundant, and I'll drop it.

Some small-screen fonts are set by code rather than the design: the seats' Cash, Level, lbl_score and lbl_sort labels, the Sysmsg lines and the Location line. Other tests already own those cases: TableLayout.SmallScreenShrinksFontsAndStretchesTheVideoButtons, StartUp.WindowFitsTheScreen and CommandLine.RoomTextSizesTheLocationFont. So I skip those names, matched as prefixes, only at the small scale. At full size they must still match the design. I'd rather list them explicitly with the owning tests than loosen the comparison for everyone.

For pictures, I build the set of ids once from kPictureSet in the picture manifest. Then any control whose Picture() is not negative must name an id in that set. Failures print the row name and the id, or the screen, so a mismatch points straight at the offending design row. The font check runs before the Scaled/Placed filter, so unfitted controls are covered too. The tile-literal edits elsewhere are unrelated test readability work.